Once a "dot" device has taken a whole image and the "E" that ends it, it stays dead. It keeps swallowing every byte as part of the tail after "E" and never answers again. A real device starts its new firmware at that point and becomes an AT modem at its own speed. The simulation should do the same, so that a host can talk to the device with AT commands after a finished download.

Right now, in Stage::kEnd, DotBootCode appends every byte it receives to dot.end and never leaves that stage. The dialogue keeps the stream, the speed stays whatever the download used, and an "AT" from the host just ends up in dot.end. Nothing ever marks the end of the download. My plan is to treat a block's worth of bytes after "E" as that end: when dot.end reaches block_size_ in length, I set stage_ back to kIdle, call dev.releaseStream() so the ordinary modem handling gets the port back, restore config_.speed with dev.setSpeed, and bump a dot.firmware_starts counter. I use an exact == rather than >= so the switch happens once, on the byte that completes the block. Any later byte no longer reaches kEnd anyway.

The header comments need to describe the firmware start and list dot.firmware_starts among the state keys. A test should follow the existing FinishedDownloadIsNoCutOff case and pin down that "AT\r" then gets "OK\r\n" and that dot.firmware_starts is "1". It also needs to keep checking that no dot is sent and that dot.restarts stays empty.